The limit tests and another test file each declare their own copy of the writer subclass with lowered limits. The two copies can drift apart. The class should be defined once, in the shared test fixture header, so both test files use the same definition. The limit tests' header comment should also stop referring to "issue 3".

Right now the limit test file defines LimitedArchive in its anonymous namespace. It is a CZipArchive subclass whose constructor sets the protected m_uMaxEntries and m_uMax32, so the refusals can be reached with small files. Another test file carries a near-identical copy, commented "as the limit tests do". Two copies in anonymous namespaces compile fine, but they are duplicated knowledge. If the protected members are renamed, both copies have to be fixed.

I'll move the class into the shared test header that defines ZipTest, inside namespace zip_test and after the fixture. That header then has to include zip/zip_archive.h itself. I'll delete both local copies. Because the old copies sat in anonymous namespaces, no redefinition conflicts with the shared one; still, I should probably check that nothing else declares a LimitedArchive. At the same time I'll reword the file comment so it describes the behaviour (refusal with cause 112, the 65536th entry refused without a throw) without the issue reference. Behaviour doesn't change, so the existing tests compiling and passing is the check.